When a file is put over an existing one, the rename replaces whatever is at the destination by then, even if a different item has taken its place since it was checked. Also, a deep tree walk can lose track when a folder it is working in gets moved away, and it cannot report that clearly. The replace should only overwrite the very item that was expected, and a folder moved mid-operation should be reported in plain words.

Today `Place` with `replacing` set just calls `renameat` and overwrites whatever entry is at `to`. The caller hands in the stat it saw, but that stat is never compared. I will stat the destination first, without following links. If an entry is there and `SameItem` says it differs from `*replacing`, I return EEXIST. If nothing is there (ENOENT), I fall through to the no-replace path so the file is placed as new. Any other stat error goes back to the caller. A small window between the stat and the rename remains, but the common stale case is caught. A test should pin down three cases: a swapped-in item gives EEXIST, the expected item gets replaced, and a vanished target is placed as new.

The folder trail is changing to keep only some levels open. Reopening a parent through ".." can then find that the folder has been moved away, and that is not an errno. I am declaring a `kMovedAway` sentinel and an `ErrorText` helper that falls back to strerror. `Session::FailErrno` will call the helper, so reports show a readable reason for both kinds of error.